Shared helpers for the arrival rules, such as the stamp tail, suffix handling, the settle check and the poll interval, live inside the dropnest module. User-facing log messages are also written inline in each source file. The arrival rules should be reusable outside dropnest. Messages should come from one place so they stay consistent and can be reviewed together. Each file should also say which reference function it mirrors.

Right now the dispose source pulls `stamp_tail` from `rules` through `dropnest/rules.hpp`. It also includes `dropnest/marker.hpp`. When post-processing raises an OSError, it logs the literal format "post-processing failed (%s): %s (%s)" with the mode, path and exception. Then it adds the path to `_seen` so the file is not picked up again. The sibling sources do the same kind of thing: they call `rules::` helpers and inline their own message text. I am moving the arrival helpers into `core/arrival.hpp` under `core::arrival` and putting the messages behind `dropnest/texts.hpp`. An alias per file would also work, but a fully qualified call is clearer for a single use here.

In dispose, `free_destination` keeps its loop and its exists check. Only the qualifier of `stamp_tail` changes. The warning keeps the same three-argument tuple, so `texts::kPostProcessingFailed` must keep three `%s` placeholders in the same order. I am dropping the marker include; whether dispose still needs anything from it, beyond what `members.hpp` declares, still needs a check. A test should trigger an OSError during post-processing and check the logged text and the `_seen` entry. A second test should pin the collision-suffixed destination name.